The report that says who besides the trusted accounts may change where the add-in is loaded from only looks at the agent folder and the deployed files. The loader also refuses to load when the Install folder or the add-in's source file there can be written by others. The report must flag those places too, so its findings explain every such refusal. It must also point to the right remedy.

Today ReadSafety gathers only report_.agentFolder and each present deployed file, then reads who may write each place. JudgeSafety splits the results by asking whether the place is the agent folder. If so, the finding is "unsafe-folder" with no request that fixes it. Anything else becomes "unsafe-file" with kRequestInstall, because install replaces a deployed file with a copy carrying the agent folder's ACL. The load check in CheckSafeToLoad is being widened to refuse when Install, via installSourceDir, or the DLL's source file there is writable by others. The DLL's bytes come from that source, so the report has to read the same places: profile_.GetInstallSourceDir() plus every present entry in report_.sourceFiles. Absent source files stay out of the list, as absent deployed files already do.

Once more places are read, the agent-folder test no longer splits them correctly. An Install folder or a source file would fall into "unsafe-file" and promise an install fix. Install cannot repair those, since it copies from them. So I flip the test and ask whether the place is one of report_.deployedFiles. Only those get kRequestInstall. Everything else, meaning the agent folder, Install and its source files, becomes "unsafe-folder" with no request, and its text names all three. The new "install-unsafe-source" case gives others write access to the source DLL. It should pin down that install then does nothing, and the report should show an "unsafe-folder" finding for that file.